With SDL's PipeWire driver, letting the audio output rest while every source is idle stalls PipeWire's own processing thread, which must never be held up. With that driver the output should simply never rest. Separately, the test of idle resting can pass for the wrong reason and needs tightening.

Today the AudioOutput constructor creates an IdleParking whenever device_ is non-zero. That parking locks and unlocks the SDL audio device and rests the audio thread until a source is handed something to play. With the "pipewire" driver, SDL renders in PipeWire's processing thread, so resting there holds that thread up. I'll keep the parking but make it depend on the driver as well: it is created only when device_ != 0 and driver_ is not "pipewire". This reuses the path that already exists for a missing device identifier, where the output runs every period. The header comment should say that the output does not rest with PipeWire. A PipeWire run of the resting test probably needs skipping; I still need to check that.

The test that an idle output rests is weak. It waits for output->rests() to be non-zero. But the output can already rest while the font loads, before the listener is attached, and attaching wakes it again. So the check can pass without proving that the output rests after attachment. I'll read rests() right after attaching the listener and wait, within the same five-second deadline, for the count to rise above that baseline. Then the later assertions about no periods running really measure the resting state.